On every present, the window surface scans each rectangle written into the shown picture pixel by pixel to find what actually changed. The large background restores make this wasteful every frame. Presents should copy and repaint only the areas that really differ, without that scan.

Today Canvas::Copy reports each written rectangle to a WriteWatcher, and WindowSurface records up to eight of them, falling back to the whole picture past that. CopyChanged then compares every row and pixel against what is shown, copies the differing pixels and repaints their bounding box. Most of that compare work goes on the restore areas, which put back pixels that were already there apart from the cells. The Compositor already knows what changed: the cells drawn since the last present, and the cells shown by the last present, which the restores have since erased. I considered keeping the watcher and dropping the compare, but then every restore area would be repainted in full. So the Compositor tracks the cells itself and passes them to Present, and the watcher goes away.

Edge cases: Prepare refills the whole buffer, so the next present goes through PresentAll. A surface that has never presented also copies everything. A fifth cell merges into the last of four slots, so the combined list never exceeds eight rectangles. Copy skips clipped-empty rectangles. Any Follow calls elsewhere probably need removing. Tests should check that moving a cell repaints both its old and its new rectangle, and that the present right after Prepare covers the whole buffer.